LightWave objects whose polygons are subpatches ("PTCH" or "SUBD" chunks) are not drawn as smooth surfaces today. Scenes built around subdivision models therefore show nothing or the wrong shape for them. These objects should be refined to the level the scene asks for in each object's "SubPatchLevel" line. When the scene gives none, a sensible default applies. Level 0 draws the bare cage. Endomorphs and morph targets must keep working, with the smooth surface following the animated cage every frame. Very high levels must not run memory away: they are lowered, with a warning.

Right now a Mesh has one flat set of points, polygons and triangles. Each MorphMap carries pointCount offsets plus optional morphNormals for the moved points. Nothing in the structure knows about a control cage. The pre-scan in the reader counts polygons only for the last "POLS" chunk when it is "FACE", so subpatch chunks are probably just not drawn. The scene parser also calls loadObject without any notion of a level.

The key design question is how the refined surface tracks animation. Refining the cage again every frame would need allocation and a full subdivision pass per object per frame. Instead, I compute one stencil per refined point once at load: a weighted sum of cage points whose weights add up to 1. These go into a Subdivision struct with sizes, offsets, indices and weights arrays. Per frame, followCage builds the current cage from the rest cage, an optional morph target blended by amount, and the endomorph offsets. It then remakes the refined points by the stencils, and skips that work entirely when the cage matches evaluatedCage from the last call. There is no allocation in the per-frame path. The normal counters needed to recompute normals are allocated up front as scratch.

I also considered refining every morph map's offsets to the refined points, since the stencils are linear. That would multiply morph memory by the refinement ratio, and morph targets would still need the same treatment. So offsets stay on the cage. For a refined object, MorphMap::offsets holds cagePointCount entries, and morphNormals are not built. Normals are recomputed from the refined points by computeVertexNormals, using the loader's rule: the mean of the unit-by-unitScale face normals. A morph target may itself be refined or not, so followCage reads only its first cagePointCount rest points. Layout is the other constraint. points[0..cagePointCount) stay the cage as read, and polygons hold the cage faces before the refined ones. That way "PTAG" and "VMAD" indices, which count from their own polygon chunk, can still be mapped. The ObjectLoad polygonBase/polygonEnd fields track that mapping.

Several edge cases need handling. Cage faces with fewer than 3 points, repeated points or out-of-range indices are dropped, with one warning; cageFaceCount records the faces kept. A level that would exceed kMaxRefinedTriangles (4,000,000) is lowered until it fits, with a warning. The scene's level is clamped to 0..kMaxSubpatchLevel (8), and kDefaultSubpatchLevel is 3. At level 0 the cage is cut into triangles like ordinary polygons, and nothing but cageFaceCount is set. Objects can mix "FACE" and subpatch chunks, and other polygon types such as curves or bones are skipped with a single warning per type.

Other files must change too. The reader needs the PTCH/SUBD tags, pre-scan counts for cage faces and corners, and a buildSubpatches step before finishMesh. The scene parser needs to look ahead for "SubPatchLevel", because the object loads before its own lines are parsed. The existing loadObject entry points keep working by using the default level. releaseMesh must free the Subdivision arrays. The renderer must call followCage each frame once morph weights are set.

Tests should pin down several things. Each stencil's weights should sum to 1. A simple closed cage refined at levels 1 and 2 should give the expected point and triangle counts, with the cage points unchanged at the front. Level 0 should yield the cage triangles. An oversized level should be lowered. An endomorph on a cage point should move the refined points near it. A second followCage call with an unchanged cage should leave the points untouched. Recomputed normals should match the loader's normals at rest.